For files large enough that their blocks are hashed on two threads, the MD5 fingerprint comes out wrong. It no longer matches what standard digest tools report, and it may fail outright. Fingerprints of big files must match md5sum and sha256sum exactly, because users rely on them to compare files against outside checksums.

In `fingerprint`, small blocks feed both digests on the calling thread. Large blocks start a `std::thread` that runs `EVP_DigestUpdate` on the MD5 context while the calling thread updates SHA-256 over the same bytes. The lambda captures by reference and names `block` inside its body. But `block` is thread-local, so a lambda does not capture it at all: inside the new thread that name refers to that thread's own, fresh instance, not the one the reader just filled. MD5 is therefore computed over the wrong memory, probably an empty buffer, while SHA-256 stays correct. The fix is to read `block.data()` and `md5.get()` on the calling thread and copy those plain pointers into the lambda by value. The join still keeps the buffer alive long enough. Making `block` non-thread-local would also work, but it touches more than the pointer hand-off needs.

The existing fingerprint test probably uses only small files, so it never reaches this path. The new test writes a patterned file of one and a half `CHUNK_SIZE` plus 7 bytes. That spans several blocks, with a short tail, and most likely sends at least one of them down the threaded branch. The test then checks the size, and checks both digests against `md5sum` and `sha256sum` run through `popen`.